The error records that `zvr3 probe`, `decode` and the other commands print carry only a numeric code and a text. Codes such as -1 stand for several unrelated failures, and the text is free wording. Scripts and tests need a stable, named reason on each error record, such as "AccessDenied", so they can tell failures apart without parsing messages.

The header comment of the JSON-lines formatter documents how each record is shown. A zvr3error is listed only with its record name, code and text, so an access refusal, a timeout and a device error all print code -1 and differ only in wording. The network node now passes a reason when it builds each error: SocketError for socket errors, Timeout from the watchdog, and in fail() AccessDenied when the code is -1 and UnexpectedReply otherwise. The formatter should print that reason by its enum key as a "reason" field after "text". I am probably doing this through QMetaEnum, so the name tracks the enum rather than a hand-written table.

This comment is the specification the tests compare listings against, so it must say that a zvr3error shows its reason by name. Other paths also have to produce reasons: the file errors need FileError and the device refusal needs DeviceError. The tool tests should pin the exact line text. The node tests should fail on any error whose reason is None or does not match its code and text.